Today every plain ndarray handed to the group-by members is wrapped into a pandas frame without a copy. That goes wrong in several ways. An array of objects can be resized or rewritten by its own elements' __hash__ or __eq__ while pandas reads it. Reductions can get signed zeros that depend on the memory layout. pandas 3 refuses to group by a wrapped array in the non-native byte order. The results should match pandas' reference results in every case, and the caller's array must be left intact.

At present frame_of wraps any plain ndarray with DataFrame(X, copy=False) and passes everything else to the default constructor. That single path serves both the reductions in fit and the key lookup in transform. The no-copy shortcut helps only when pandas just reads labels and no Python code runs on the values. So I am splitting it. The new frame_of copies an array whose dtype has hasobject, where pandas 2 would wrap it. Every other input gets pandas' default construction, which under pandas 3 copies and so gives the reference layout for reductions.

A new keys_frame_of keeps the no-copy wrap for labels and counts. It does so only for a plain ndarray whose layout_of is Int, Float64, Float32 or Bool, and falls back to frame_of for anything else. The comments on the new function in the other changed file say this covers only native-byte-order arrays. I still need to check that layout_of really rejects swapped byte orders. transform switches to keys_frame_of, while fit keeps frame_of. Tests should cover an object array whose __eq__ mutates the array, a byte-swapped float array in transform, and a median over ±0.0 whose sign matches pandas.